When two effects define a parameter of the same name in different forms, the mismatch message describes plain kinds by their raw type number and channel count, such as "of type 1 with 2 channels". Users cannot act on that. These kinds should be named as the host control they become, for example a slider, a check box, a colour or a vector of sliders.

kind_text already gives readable names for angles, percents, pop-ups and screen points. Every other kind falls through to "of type N with M channels", with the reading mode in parentheses when there is one. That leaves a boolean reported as "of type 5 with 1 channels" and a colour as "of type 3 with 3 channels". I plan to map the ptype to the control the host builds. PTYPE_COLOR with 3 channels becomes "a colour". FLOAT, INT, BOOLEAN and HOLD_LEVEL get a singular name for one channel. For more channels the name is "a vector of N" plus the plural, because a vector is one control per element. I compute the reading-mode suffix once and add it to every branch. Any other ptype, and a colour without 3 channels, still get the generic wording, so an unexpected kind is still described.

Both test tables that hold the expected messages need new strings. These are the angle, percent, pop-up and screen-point cases against plain sliders or vectors, the boolean cases and the colour case. They should pin down "a slider", "a check box", "a colour" and "a vector of 2 sliders", including when a mode such as screen_to_norm or normalize_scale is added.